The record editor base is moving from hand-built buffer lists, binding tables and raw key vectors to described record files. The save should also leave every file unchanged when it fails before the first write. This editor, which has troop types, troop counts, a cloak value with its caption and a player choice, must keep working on top of that base.

Today this editor overrides spielerdatenNummer to supply a player-data number to the base. Its nachLaden receives the raw key vector. Its nachUebernehmen receives the record index, a raw buffer pointer and the key state, so it can write values into the buffer itself. The base now hands nachLaden a Schluesselstand and calls nachUebernehmen with only the record index and its bytes, after the shown values have already gone in. In the home world editor that hook now only reads p[0] back. So I adapt the signatures here, and nachUebernehmen should probably only reflect what was saved rather than fill the buffer. The spielerdatenNummer override goes away, which suggests the player key now comes from the file's own key description. That still needs a look in the implementation.

The cloak field's caption depends on its value, so I note that beside m_tarnschirm. In the source file I have to make sure the caption is refreshed after a load and after a save, because the hook no longer sees the key state. A test should check three things: the loaded troop and cloak values, the caption matching the cloak value after both a load and a save, and the right player record being addressed.